When the word list chosen for passphrases is a named pipe with no writer, the window hangs, because reading it waits forever. Instead, choosing such a word list should be refused straight away. The strength line should say no password can be made and name the path as a pipe rather than a file of words. Generate should show the same message and produce no lines.

Today, once passphrases are on, choosing a word list leads the strength line, and later Generate, to open and read the file. A FIFO with no writer blocks in open or read, so the whole window freezes. The fix is to look at what the chosen path is before reading it. If it is a pipe, the code refuses with one message: "The word list <path> is a pipe, not a file of words." A timeout or a non-blocking read seems the obvious alternative, but it would still touch the pipe and would give a vaguer message. Checking the file type first is immediate and says exactly what is wrong. The same check probably also belongs wherever the list is loaded, so that the strength computation and Run agree.

The test should make a real FIFO with mkfifo inside a QTemporaryDir and select it through ChooseWordList. It should confirm that the button text still shows the file name, because the choice is accepted but refused on use. After processEvents, the strength line must read "Strength: no password can be made: " followed by the message. Run(5) must show exactly one box with that same message and leave Lines empty. The test also proves there is no hang, since it finishes at all.